The fanout benchmark no longer builds once the core is split into kernel, search and other subsystems. Its old headers are gone, and app construction and command registration now take the run mode and the set of subsystems. The benchmark should build again and keep measuring the full command path.

The benchmark's command_path builds an app state with build_app_state(dir, {}). It fills a CommandTable with register_all_commands, then times invocations over several rounds. It includes core/app.h, core/commands.h and core/search.h. Those headers now live under core/kernel and core/search. The search header is split into fanout.h and rank.h, and I'll include both, since the benchmark probably touches fanout and ranking. build_app_state now also wants a RunMode and the list of modules, and the single registration entry point takes that same list.

The integration tests already get the full module set from a shared test helper in support/app_fixture.h. I'll reuse veltrin::test::all_modules() rather than hand-assemble modules here, so the benchmark stays in step with the tests as modules are added. RunMode::Invoke fits, because the benchmark drives commands directly, as the invoke CLI path does. I need the same list for both the app and the table so every command has its module state. The build target probably has to link the support fixture, which still needs a look.